Test fixtures across the suite have to reset process-wide state by hand in TearDown: the thru switch, the current pitch field and the registered tonic. If one is missed, state leaks into later tests. That state should belong to each engine, so tests stay isolated without manual cleanup.

This fixture's TearDown resets the session and then clears two globals, set_current_pitch_field(std::nullopt) and set_registered_tonic(std::nullopt). It does that because the Tavren field and the registered tonic are held process-wide rather than on the engine. The file also includes midi/midi_thru.hpp, which probably served the same cleanup pattern used in the other fixtures. Those fixtures also turn thru off in SetUp and back on in TearDown. Every new fixture has to remember this ritual, and a test that crashes or is filtered out can leave stale state behind. The real fix is to move this state onto the engine: a per-engine thru switch and a tavren_field() accessor that returns an optional PitchField. Once that is done, destroying the engine drops the state, and this fixture only needs session.reset().

Once the globals are gone, the include and the clear calls here are dead, so I take them out. The same cleanup goes everywhere else: the other TearDowns, destructors and rigs, and the tests that read get_current_pitch_field(). Those tests now compare engine->tavren_field() against PitchField values, for example C-dur becomes RF1. Tests should confirm that a fresh engine starts with no field and no tonic, so isolation no longer depends on teardown order.